Since 1.6 a model can take loads and supports that vary around the circumference: the keys "hub.moment" and "output.angles", and the lists point_load, linear_pressure and point_support. platebend_model_key_name does not list them properly today. The new list fields are not named at all, and the two new single keys push "thickness[].radius" and "thickness[].value" to later indices. Callers that walk the keys by index should see every key, and each old index must still name what it named in 1.3.

platebend_model_key_name walks four groups today. It gives the single keys before kTheory, then the six pressure and ring field names from kListKeys, then the single keys from kTheory up to kModelKeyCount, then the two thickness profile names. It returns nullptr past the end. The new entries "hub.moment" and "output.angles" go into kKeys after "temperature.rise", so kModelKeyCount grows. The third group then takes in both of them, and the thickness names slide two places later. That breaks the promise in the comment that an index keeps naming what it named before. The point_load, linear_pressure and point_support field names never come out of the function at all.

I'll stop the later-singles group at kHubMoment so that the thickness names stay where they are. After them come two groups for 1.6: the single keys from kHubMoment up to kModelKeyCount, then a static table of the ten new list field names. That table follows the field order in kPointLoadFields, kLinearPressureFields and kPointSupportFields. I could build the "list[].field" strings from field_info instead, but the function hands back a const char* that has to outlive the call, so literals are the simplest choice. It matches how kListKeys and kProfileKeys already work.

This layout assumes hub.moment is the first 1.6 key and that every key after it in the enum belongs to 1.6. Any later release must keep appending in the same way. The literals also have to match the field names exactly, so a test should set each listed name on an entry and check that it is accepted. The test should pin the indices of "thickness[].radius" and "thickness[].value" to their 1.3 positions. It should check that "hub.moment" and "output.angles" come right after them, that "point_support[].angle" is last, and that the next index returns nullptr. The header's key listing for 1.6 should say the same.